Several CLI test files each define their own private copy of the same helper. It runs a callable, catches the thrown Error, and returns the English text the tool would print. The copies have different names. I want one shared helper that all these tests use, so the behaviour stays identical everywhere and isn't duplicated.

Right now the table-check tests have errorOf, the block-paint and history tests each have englishError, and the messages tests have englishOf. All four bodies are the same. Each runs the callable and catches const Error&. On a catch it returns cli::errorText(e). If nothing is thrown it returns "(no error)". Keeping that sentinel matters, because assertions compare against exact strings or use find or ends_with, and a call that doesn't throw must still yield a readable mismatch. Only Error is caught, so any other exception still propagates and fails the test loudly. That is the behaviour I want to keep.

The natural home is the shared test header that already holds the testing namespace helpers. I'll add it there as an inline function, since the header is included from several translation units, and call it cliErrorOf. The header then needs functional, string, cli/cli_messages.h and core/errors.h. Every call site becomes testing::cliErrorOf. The separate messageOf helper in the messages tests stays, because it returns something other than the CLI text. No new test is needed. The existing assertions pin the behaviour down.